The stock editor has no way to move between part definitions. From a name in an "include" or "motion" statement I can't jump to where that part is defined, and I can't list where a part is used. There is no way to step back to where I was, no overview of the parts, and no completion of part names while typing. I want these in the Edit and View menus, each with the keyboard shortcut people already expect from code editors. Then working through large stock files means jumping around instead of searching by hand.

This file builds the menu definitions and the accelerator table. The Edit menu ends with Find and Replace, and the View menu holds only Toolbar and Status Bar. The accelerators go up to F5 for refresh and F6 and Shift+F6 for pane switching. The navigation work itself lives elsewhere. The main frame gets a PartTools object, reached through Parts(), which handles Go to Part, Find Uses, the Parts dock and completion. LoadRecord gains a Keeps setting so that a load can record files only, files and parts, or also follow motion parts. So here I only need to expose the commands.

In the Edit menu I put a separator after Replace, then Go to Part, Find Uses of This Part, Back, Forward and Complete Name. The labels carry the shortcut text after a tab, as menu labels usually do: F12, Shift+F12, Alt+Left, Alt+Right and Ctrl+Space. The same keys go into AcceleratorResource, so the menu text and the real bindings must match. I add a Parts toggle to View for the dock, next to the Toolbar and Status Bar toggles. The Command enum needs the new values GoToPart, FindPartUses, NavigateBack, NavigateForward, CompleteName and ViewParts. CMainFrame's OnCommand and CommandUpdate need to route them and report their states.

I should check that Ctrl+Space and Alt+Left/Right don't clash with existing text-editing bindings or platform input-method keys. A test should confirm that every new command appears in both the menu and the accelerator table with the same key, and that no two accelerators share a sequence.